The plug-in's hosting tests load the VST3 and LV2 builds and run audio through them, but nothing checks the editor as a host really shows it: inside a desktop window. We want a test that opens the editor at its own size (1280 x 860), has the host resize it within its limits, and closes it cleanly without leaving an active editor or stray callbacks behind. It needs a real display, so it should run on a virtual display under ctest and be skipped everywhere else. A hosted editor that crashes or ignores resizing is what users see first.

The parameterised PluginHosting suite creates an instance per format (vst3, lv2) and drives audio through it, but the editor is never created, let alone embedded in a window. Now that the processor should hand out the real editor instead of the generic one, I want its window behaviour covered as a host sees it. Creating a window needs an X display, so the test only runs when KELO_VIRTUAL_DISPLAY is set; ctest can arrange that. In every other environment it calls GTEST_SKIP rather than failing.

A complication is X errors. Hosts install an X error handler, and JUCE installs one only in its own applications. Inside a test binary there is none, so Xlib's default ends the process at the first harmless error, such as asking for a window manager's property when none runs on the virtual display. I plan to install a handler that ignores errors, as hosts do. I'll look up XSetErrorHandler through dlopen of libX11.so.6 rather than linking X11 into the test. That probably keeps the build free of a hard X dependency, and if the library or symbol is missing the lookup just does nothing.

The test puts the editor into a juce::DocumentWindow with setContentNonOwned, makes the window visible, and lets the message loop run for a moment after each step. It checks that the editor is showing at 1280 x 860. It then checks that a resize to 1000 x 700 is honoured. It also checks that asking for 600 x 400 leaves 900 x 650, the smallest size. That last check holds only for VST3. JUCE's LV2 UI keeps the smallest size inside the host's window without telling the host, so the width and height the host sees there are not reliable.

Closing needs care. JUCE's embedding of the plug-in window answers some X events by posting a call back to itself. If the editor is destroyed while such calls are queued, they outlive it. So I clear the window's content and let the loop drain before resetting the editor. Only then do I assert that getActiveEditor returns null, which pins down that closing leaves nothing behind.